When a lone level file comes before a game folder on the command line, each source should still get its own output folder. Today the CLI tests only check the game-first order, so a bug where argument order moves or merges output folders would go unnoticed.

The CliGame test `FilesBesideAGameFollowTheirOwnRuleAndMustNotClash` runs the game first and the extra file `e.ldb` after it. It checks that `textures.json` lists `e.ldb` last among the levels, and it checks the clash case. It never runs the reverse order, with the file before the game. The folder naming probably depends on which source is seen first, for example on the game's base folder or on the names already taken, so order is a plausible place for a bug.

I'll add a run into a fresh `before` output folder with `-q`, passing `extra/e.ldb` first and then the game. I expect exit code 0. `before/e` should hold one image, `before/a` two, and `before/maps/deep/c` one, the same layout the game-first run gives. That pins down that a nested level keeps its path and that the lone file still gets a folder named after itself. I'm reusing the fixture rather than writing a new test, so the setup stays the same.